Texts handed out by the data device, such as the string from `read_new_string`, are released by callers with `delete[]`. Other modules free their owned text with `free`, so each caller has to know how the text was made. Owned text should follow one allocate-and-free convention across the code base, so callers no longer need to know which allocator produced it. The data device tests should release strings in that shared way.

Right now `DataDevice` tests call `read_new_string(&s)` and then `delete[] s`. The page tool's name and file_name members are freed the same way. Meanwhile the gzip stream keeps its own malloc-based copy helper and uses `free`, and the system info code uses `strdup` and `free`. A text that crosses from one module to another can end up released with the wrong call. The fix is a single owned-text header in foundation that every module includes. It offers copy, bounded copy, replace and free, and the free accepts null.

For this test file, the only change is to include that header and swap both `delete[] s` calls for `text_free(s)`. That only works if the reading side probably allocates through the same helper, which I still need to confirm in the data device code. The tests should keep pinning down contents: that "hi" reads back intact, and that a long stored string round-trips equal to the original before it is freed.